A registration result gives only an RMS residual, and nobody can tell from it whether that residual is small or large for the data at hand. Callers need a reference scale in the same unit next to the residual, so they can judge fit quality relatively instead of through absolute thresholds.

Today `RigidFitResult` carries `ok`, `reason`, `transform` and `rms`. The rms is absolute: millimetres for keypoint fits, intensity units for intensity fits. A residual of 2 means little without knowing how big the data is. So I am adding a `spread` field defaulting to 0.0, and I am rewriting the doc comment to define it. For keypoints it is the RMS distance of the fixed keypoints from their centroid, and for intensities it is the RMS deviation of the fixed intensities from their mean. Either way it is in the same unit as `rms`, so the ratio is dimensionless. I return the raw scale rather than a precomputed ratio, which leaves callers free to choose their own criterion and avoids a division inside the fit.

On failure, `spread` stays 0 through `failure()`, the same as `rms`, so callers must not divide by it blindly. The same caution probably applies to a degenerate fit, such as a single keypoint or a constant image, where the spread is zero. Each fitting routine still needs to fill in `spread`, and any bindings that expose the result should probably expose the field as well. Tests should check that `spread` matches a hand-computed value for a known keypoint set and a known intensity set, and that it stays 0 on failure.